Every place that owns an OpenSSL object (EVP_PKEY, X509, BIO, EVP_MD_CTX) declares its own deleter functor or function-pointer unique_ptr. The Ed25519 key class is one of these. There should be a single consistent way to hold these handles, so ownership code stops being duplicated and drifting apart.

Today Ed25519PrivateKey holds its EVP_PKEY through std::unique_ptr with a private nested Free struct. That struct's operator() is defined out of line in the source file so that it calls EVP_PKEY_free. The same source file also defines BioFree and MdContextFree. ed25519Verify uses yet another form: a unique_ptr with a function pointer to EVP_PKEY_free. Other headers repeat the pattern too, with OpenSSLFree for the certificate code and X509Free in the trust store. It is the same idea written six ways. I want one UniquePtr<T> template that picks the right free function for each OpenSSL type, and I want every owner to use it.

For this header, the nested Free goes away, and key_ becomes platform::openssl::UniquePtr<EVP_PKEY>. The header then has to include the new openssl_ptr.hpp. The out-of-line Free::operator() definition in the source file must be deleted along with it. The explicit EVP_PKEY* constructor stays as it is, so generate and fromPEM still adopt raw keys the same way.

A test should pin down that key round trips still work: generate, then toPEM and fromPEM, then sign and verify. Tests under a leak checker would confirm that each handle type is freed exactly once.